Several lines in the client transport code run past the project's column limit and do not match the formatting the rest of the codebase is being brought to. That makes the file stand out and leaves noise in future reviews. The file should read as the project's formatter lays it out, with no change in behaviour.

The ClientTransport constructor that takes host, port and authorization packs its whole member initializer list onto one line that runs long. In post, the nested conditional choosing between readResponse, TimedOut and Closed is also too wide and breaks at an awkward point. The logic is right. These lines just don't match the layout used elsewhere, where long initializer lists put one member per line and long ternaries break before the question mark and colon. The same formatting pass is probably being run over the related HTTP and server sources, so this file should end up in that same style.

I'll reflow only. The initializers go one per line in their existing order: local_, host_, port_, authorization_. The ternary goes onto continuation lines, with the inner conditional still in parentheses. I won't turn the ternary into an if/else, even though that would read more easily, because that goes beyond a layout change. Nothing semantic moves, so no test needs to change. The existing client tests should still pass and are the only check needed.